The emulator already prints a "host protocol violation" message on stderr when the library breaks the report protocol. Tool tests ignore that stderr unless they check it themselves, so such violations pass unnoticed. Every tool run that triggers one should fail its test automatically.

Both ways of running the tool, run_tool and RunningTool::finish, collect the child's stderr into run.err and hand the ToolRun back to the caller. Nothing in between looks at that text. The emulator writes "emulator: host protocol violation" there as it stops, but a test only notices if it inspects err on purpose, and most tests probably only check out. The cleanest fix is a single check in this helper file that both paths call just before they return. Putting the check here rather than in each test means no test can forget it.

I plan to use ADD_FAILURE, not an assertion that aborts. The helper returns a value and can sit outside the test body, and a non-fatal failure still lets the test report its own checks. The message includes the full stderr so the cause is visible. That means this file needs gtest included. A test should show that a run whose stderr contains the violation text fails, and that a clean run does not.